The temperature trend window only follows the TRM element temperatures over the last 8 hours. The QDX-A units also report temperatures in every full report, but there is no history of them, so an operator who wants to see whether a QDX-A is heating up over hours has nothing to look at. The window should let the user switch between TRM and QDX-A temperatures, for a single module or for the whole antenna. It should draw the fault limit that applies to what is shown, and CSV exports should be named so that the two kinds cannot be mixed up.

Right now each TrendSample holds one array of per-module TemperatureSpans. ModuleSpan fills it by walking every Q channel's kTrmTemp field and reading the 4-bit codes of each element. AntennaSpan, SpanOf and TrendCsv all read that single array. The QDX-A status field also carries a temperature code in its low four bits per Q channel, but the trend never reads it. Supporting it means every sample must carry both kinds, because the user can switch views after the samples have been taken. Recording only the kind currently selected would leave gaps in the history.

So I give TrendSample two arrays, trm and qdxa, plus a modules(kind) accessor. I also add a TrendKind parameter to AntennaSpan, SpanOf and TrendCsv. I could have kept two separate TemperatureTrend rings instead, but one sample per report keeps the times shared and the ring is still allocated only once. The min/max/mean accumulation is currently written inline in ModuleSpan. I pull it into a small helper that both TrmSpan and QdxaSpan use, and it keeps the rule that code 0 means no reading. The chart also needs a limit line for each kind. TrendLimit maps kTrm to kTrmTemperatureLimit and kQdxa to kQdxaTemperatureFault, so this header has to include the temperature header. Each sample now holds twice the spans, so the memory the spans take in the full ring doubles, which I think is acceptable.

The chart window needs a kind selector that reloads the chart when it changes, and export file names that include "qdxa". Tests should pin down several things. A module whose QDX-A codes are all zero yields an unread span. The QDX-A mean is rounded in tenths the same way as the TRM mean. SpanOf with module -1 averages only the modules that read. The CSV leaves empty fields for samples without a reading for the chosen kind.